While a sweep is computing, the main window still accepts commands that can swap out the current problem or the database underneath it: File → Open and File → Create stay enabled. The navigator buttons also do not reflect that a run is in progress. Closing the window mid-run has no orderly path either. Such commands should be unavailable for the length of a run and come back however the run ends, whether it finishes, fails or is aborted. Closing during a run should stop the sweep cleanly and then complete the close.

Today `BuildUi` is one long function. It creates the File menu as a local `file` pointer, adds Open, Create and Close, connects them, and then builds the splitter, the problem list, the chart and sheet, and the bottom panel inline. Nothing tracks whether a run command is busy. During a sweep the calculation probably pauses between levels and lets events through, so the user can open another database or create a problem while the engine still works on the current one. Nothing handles a close request that arrives at such a pause.

I want a small sweep lock in `TfmMain`. `LockDuringSweep(QAction*)` registers a command in `sweepLocked_`, and `SetSweepBusy(bool)` disables or re-enables everything registered. I register Open and Create when the menus are built. I considered disabling each action by hand at the start of a run, but a registry lets other code, such as the result windows, opt its own commands in. `MenuFile()` is exposed so tests and other windows can reach the menu.

The unlocking has to happen however the run command ends: normal completion, an error shown in a message box, or a silent abort. So it belongs in the run-command wrapper's exit path, not after the happy path. There is one subtlety. The engine itself enables and disables the problem list, so re-enabling must restore the engine's last setting rather than force it on. `listEnabled_` records that setting. `UpdateNavigator` makes the navigator buttons follow both the table state and `sweepBusy_`.

Closing during a run cannot simply destroy the window under the computation. I set `closeRequested_`, ignore that close, and at the next pause throw a `SweepStopped` marker. The marker is deliberately not a `std::exception`, so no handler on the way reports it as a calculation error. Once the run command has unwound, the close goes ahead. I also split `BuildUi` into `SetUpWindow`, `BuildMenus`, `BuildProblemList`, `BuildNavigator`, `BuildChartAndSheet`, `BuildBottomPanel` and so on, called in the order the Tab key visits the controls. That makes the tab order follow from construction order, and it keeps the menu pointer as a member instead of a local.

Tests should pin down several things. Open and Create are disabled while a run is computing, including while a message box is up during the run, and enabled again after the run ends in an error message. F9 pressed in an edit or in the list starts exactly one run even when the run ends in a message box that takes the activation away. A close requested mid-run ends the sweep and then closes. Alongside this, I need to check that deleting a record now counts as a modification and is saved at shutdown. The existing delete test expects the opposite and has to change.